Every report format (gcc, JSON, SARIF, GitLab) finds the source line of each diagnostic again from the page text, and the byte column and the fingerprint each find it again for the same diagnostic. On large pages with many diagnostics this repeated lookup probably adds up to real cost for no benefit. I want the lines of a report's pages worked out once per report and shared by every place that needs a diagnostic's line or byte column. The output of every format must stay byte-for-byte the same, including the fallbacks when a page's text is unknown.

Today `diagnosticLine` takes the `Report` and a diagnostic, checks that `d.pageIndex` lies inside `report.pageTexts`, and calls `pageLine` on that page's whole text with `d.line`. `diagnosticByteColumn` does the same range check and then calls `diagnosticLine` again before converting the UTF-16 column with `byteColumn`. Nothing is remembered between calls. The gcc and JSON writers look the line up once per diagnostic for the byte column, and SARIF looks it up once for the fingerprint and again for the snippet. `pageLine` probably walks the page text to reach the requested line, so the work grows with page size times diagnostic count.

The cause is that the helpers are free functions keyed on the `Report`, so they have nowhere to keep state. I am adding a small `DiagnosticLines` type in its own header, built from `report.pageTexts`, with `line(d)` and `byteColumn(d)`. Each writer builds one at the start: `gccReport`, `jsonReport`, SARIF's `writeResults` (which passes it to both `diagnosticFingerprints` and `writeLocation`), and `gitlabReport`. `jsonDiagnostic` then takes the lines object instead of the report, and `diagnosticFingerprints` takes it alongside the report. One option is to keep the old functions and add a cache on `Report`, but `Report` is passed as a const reference and is a plain data bundle, so hidden mutable caching there would be awkward. A separate object whose lifetime is one report write keeps ownership clear. I am removing the old declarations from the report header and including the new header there so the SARIF and GitLab files get the type.

The edge cases have to be kept exactly as they are. If `pageIndex` is negative or not less than `pageTexts.size()`, `line` must return an empty string and `byteColumn` must return `d.column` unchanged, not a converted column. SARIF only writes a snippet when the line is non-empty, and the fingerprint of an unknown line is hashed from empty text, so both depend on that. A `d.line` past the end of a page must give whatever `pageLine` gave before. Non-ASCII text before the column is the case where the byte column differs from `d.column`, so that conversion has to stay the same too.

`diagnosticFingerprints` still numbers occurrences through its `seen` hash with the same rule, page name and line text, so fingerprints must not change. That matters because SARIF `partialFingerprints` and GitLab fingerprints are compared across runs.

Tests should check that gcc, JSON, SARIF and GitLab output match the previous output for a report with several diagnostics on one page. That report should include a line with multibyte characters before the column, a diagnostic whose `pageIndex` is out of range (UTF-16 column kept, no snippet), and repeated identical lines so the occurrence numbering in fingerprints is exercised.